When exactly one article fails to save during a VAT rate change, the warning details read "1 Artikel wurden nicht gespeichert:". That is the German plural and is wrong for a single article. The single case should read "1 Artikel wurde nicht gespeichert:", and counts above one should keep the plural. The text is what cashiers see after a failed save, so it should be correct German.

ArticleFailureDetails builds the first line of the details as "%1 Artikel wurden nicht gespeichert:" with the size of failures filled in, whatever the count is. "Artikel" is the same word in singular and plural, so only the verb is wrong. Every single failure therefore ends up with "wurden". I am making the header depend on the count: a fixed singular string when failures.size() is exactly one, and the plural template otherwise. I prefer this to a QObject::tr plural form because this code builds its German strings directly. The same function is also gaining a section that lists articles that already had the chosen rates. That section starts with a blank line, so the first two lines of the details stay the header and the first failure.

The page tests in TestArticlesPage still expect the old wording. articleLockedByAnotherTillStaysSelected checks the start of the whole details text, and refusedEntryIsNamedInTheDetails compares why[0] exactly. Both cover a single failed article (Weizen), so both need the singular header. A test with two or more failures should still expect "wurden", and it is probably worth confirming that one exists.